The project reads its load graph (hours, P, Q per period) from the period table in more than one place. Each place builds its own copy with a calculation-only period type. There should be one shared period type and one way to read the graph and tariffs, so the candidate evaluation and the recommended range use the same values.

Right now the calc header defines PeriodInput (T1, T2, P, Q), and computePeriod, periodWithoutCurrent and recommendedRange all take it. candidateProject fills CandidateProject by hand. It reads Tarif_a, Tarif_q, MonthDay and YearDay from tblProj0 itself, and it looks up the T1/T2/P/Q field indexes on tblProj1 to build each period. That duplicates reading that probably exists, or should exist, in the records layer. I am moving the period struct into its own header, calc/LoadPeriod.h, so the record readers can return it without pulling in the calculations. The calc header includes it, and every user switches from PeriodInput to LoadPeriod. CandidateProject::periods and the periodWithoutCurrent declaration in this header change along with them.

candidateProject then calls tariffOf and loadPeriodsOf from data/Records.h. It copies the QList into the std::vector, and it keeps the $Ws, $Ws_m and $Ws_g reads as they are. One thing to check is that loadPeriodsOf keeps table order and converts null or empty cells the same way numberIn did. The same goes for tariffOf treating a null day count as 0. The tests need the Q_DECLARE_METATYPE and data columns renamed. The existing expected values should still hold, which pins down that nothing numeric changed.